When the temporary folder's path contains a blank, which happens when the Windows user name contains one, the external tool does not receive the temporary file's name as a single argument. The program sees only a broken fragment of the path and cannot open the text it was meant to work on. If the launch itself fails, the warning also names the file by its long form with the blank. The file name should reach the program whole, as the short form of the folder. A failed-launch message should name the file the same way the program would have received it.

Right now RunExternalToolJob already passes the program through GetShortPath. It then appends the temporary file to the command line as-is, as passedOnList + " " + tempFile, and hands the same tempFile to LaunchFailedMessage. The temporary file lives under TMP/TEMP. If that folder has a blank in it, the tool's argument parsing splits the name there. So the cause is simply that the file name goes onto the command line unconverted.

Quoting the name is one option, but I'd rather use the short form, which is what the code already does for the program path. Short names carry no blanks and need no quoting, and tools that parse their own command lines loosely still get one token. I'll add a HandedOnFileName(fileName) wrapper next to GetShortPath. It delegates to a pure overload that takes the shortening function and SystemCodePage(), so the decision can be tested on its own. RunExternalToolJob computes this name once and uses it both for RunAndWait and for LaunchFailedMessage, so the message matches what the program would have received. The header needs the declaration. Whether the pure overload also accounts for characters outside the system code page is something I still need to check.

The test creates a "with blank" folder and points TMP and TEMP at it. It asserts that the folder's short path has no blank, because short names may be disabled on some volumes. It then checks three things. First, the probe's recorded file starts with the short folder followed by "qlk". Second, the full command line is the short probe path, the quoted switch, two spaces, then the file. Third, the saved input equals the text. For a nonexistent program, the warning should start with the program, two spaces and the short folder, and must not contain "with blank".